The "关于" (About) button on the main window does nothing when pressed. It should open the About window as a separate, modeless window. Pressing the button again should bring the existing window to the front rather than open a second copy. Closing the main window should still end the program and take the About window with it, even while that window is still fading. The main window should also show the program icon.

Tests should be able to supply the window-opacity behaviour the About window needs, just as they already supply the file dialog, warning boxes and clipboard.

Today Command3_Click is an empty slot. Form1 receives three platform pieces as separate constructor references: a FileDialog, Alerts and Clipboard. Form_Unload calls QApplication::closeAllWindows and then quits. The About window, Form2, needs a WindowOpacity so it can fade. Adding a fourth reference argument would widen every call site again. So I'll have Form1 take a single Services bundle and pull each reference out of it in the initialiser list, keeping a WindowOpacity& opacity_ beside the others. The test helpers gain a FakePlatform whose services() builds that bundle, and the Form1 tests switch to it. I should confirm that cleanup resets the form before the platform, since Form1 holds references into it.

For the About window, I'll create Form2 lazily on the first click and keep it in a QPointer. Every later click then calls show, raise and activateWindow on the same instance. I'm deliberately not giving it Form1 as parent. A parented QWidget would become a child widget unless I also passed window flags, and its placement and lifetime would follow Form1 in ways I don't want. The catch is that Qt won't delete an unowned window with Form1, so the destructor deletes aboutWindow_ explicitly. The QPointer matters here: if Form2 deletes itself on close, the pointer goes null and both the destructor's delete and the next click's null check stay correct.

Shutdown is the delicate part. closeAllWindows was a blunt tool, and it only reaches QApplication. I'd rather close the one window I know about and then call QCoreApplication::quit, which lets the include drop to QCoreApplication. Whether closing Form2 mid-fade actually stops its fade timer cleanly is Form2's business, so that still needs a look. I'll also set programIcon() as the window icon here.

Tests should pin down several things:
- aboutWindow() is null before the first press.
- One Form2 exists after a press, and a second press leaves the same pointer.
- Closing Form1 closes the About window.
- Destroying Form1 with the About window open leaves nothing dangling.

The RecordingOpacity's alphas list lets a test check that opacity calls reached the injected object rather than the real platform.